Message boxes, both the plain OK/Yes-No questions and the warning shown when no web browser takes an address, are built privately inside the Qt services. Other windows and the tests cannot show them or check them the same way. Every box should come from one shared place with the same title, plain text and on-top rule.

Right now the QtServices source holds an anonymous namespace with `newBox`, `frontWindow`, `showUnopened` and a `Texts` class for translations. `newBox` also calls `Translations::installQtTexts`. Only `MessageBoxes::fitTitle` and `MessageBoxes::titleBarWidth` are shared. I want `MessageBoxes` to own all of it. A modal `show` takes the `MessageIcon` and `MessageButtons` types from Services.h, which is why the header includes it. `showUnopenedAddress` opens a window-modal box on the front window and returns at once. I keep the `Texts` context as "QtServices" so the existing translations of the browser warning still match.

`newBox` no longer installs Qt's own texts. The header says the caller does that, so I still need to check that every caller does it before showing a box. Behaviours to pin in tests: Yes is the default and No the escape button, an OK-only box always answers Ok, a box with no parent stays on top, and the "browserFailed" box opens with the details already expanded and the full encoded address in them.